This source file doesn't match the project's current formatting rules. Include order and line wrapping differ from what the formatter produces. Other files are being brought into line at the same time, so this one should be too. That keeps the formatting check clean and future diffs free of whitespace noise.

Right now the file puts its own header, host/kernel32/Programs.h, first, in a block of its own, ahead of the system headers. In RunProgram, the ternary that picks between loaded.entry and start.entry is wrapped over three lines, as if for a narrower column limit. The formatter configuration the project now uses probably allows lines of about 100 columns, since the other files are being reflowed to that width. It also probably sorts the project's own headers into one block, without giving the main header special treatment. So it wants the ternary on two lines, and Programs.h alphabetically among the other project includes. I'll run the formatter over the file rather than edit it by hand, so the result matches exactly what the check expects.

This is whitespace and ordering only. The exit code, the entry-point choice and the shutdown sequence after it stay the same. One thing I give up is that Programs.h no longer comes first, so it stops acting as a check that the header compiles on its own. That is probably acceptable if the formatter configuration deliberately regroups includes this way. No new test is needed. The existing program tests should pass untouched, and the format check should report nothing for this file.